When Quimbels starts without Quimbels.mdb, the error dialog only says to run "quimbels-admin create" in "this folder". A newcomer who launched it from the menu doesn't know which folder that is or where to run the command. The message should name the folder and give a ready-to-paste command with the full database path. It should also explain how to bring in an existing database instead.

Today TDataModuleQuimbel throws an EDatabaseError when the database file is missing. The message names the file and the current folder. Its only advice is to run "quimbels-admin create" in that folder. Started from the desktop menu, the current folder is the user's data folder, and a newcomer doesn't know it. Telling them to run a command "in this folder" assumes they open a terminal there. The startup test only checks that the text contains the command name, so it would accept any wording. I'll rewrite the message with blank lines between sections. It will tell the user to open a terminal and give the exact command, quoting the absolute path built from QDir::current().absoluteFilePath. Quoting keeps folders with spaces working. It will also say that copying an existing Quimbels.mdb into the folder works too.

The test should compare the whole text exactly, with the folder filled in from QDir::currentPath(). That fixes both options, the quoted path, and the blank lines. Title "Vorandel", type Error and the absence of a main form stay as they are checked now.